A geometry value (sensor size, ROI size or offset) that no setting of the other rows could ever make valid is treated like one refused only because of the current other settings. Such values should be recognised and rejected on their own: below minimum, beyond the widest possible range, or off the ROI step.

Today the size and offset setters check a value only against limits worked out from the other rows, such as limits.yOffsetMax(). A caller cannot ask whether the value fails by itself. The engine is gaining checkValueAlone, which runs a row's own check and then the row's checkAlone hook. The geometry rows need a hook behind it, so I declare checkGeometryValueAlone beside the setters. I do not reuse the setters' first step, because that reads the other rows' shadows.

The bounds come from the profile alone. The sensor width maximum is the larger of the normal and X-mirrored sensor limits. Width and X offset may reach the larger of that and xLimit, and they use xStep. Every other row uses step 1, and all but sensor width use yLimit. Rows other than these six return without a check. The value is cast to uint32_t, so a negative value probably fails the maximum check. Tests should cover a width that is off xStep (it should throw kErrStep), values just past each maximum, and values at the minimum.